The helper that reads an attached camera's display name, short name and device code sits privately inside the CLI command file. Other code that needs a camera's names cannot reach it without copying it. Make this lookup reusable beside the camera session, with the same behaviour.

Today the CLI command file holds a small `CameraName` struct and a `nameOf(index)` function in its anonymous namespace. `nameOf` fills two `CAMERA_NAME_BUFFER_SIZE` buffers via `CameraGetName` and fails through `require` when the call returns a negative value. Both `list` and `info` call it. Because it sits in an anonymous namespace, no other translation unit can use it. The camera session already owns the camera-facing statics such as `parseIndex`, so that is where it belongs.

I am moving the struct into the session header and making `nameOf` a static member, not a free function. It stays usable for cameras that are not opened, because `list` calls it without a session. The body does not change, so its errors and output stay the same. The header needs `<string>`. `list` and `info` will call `CameraSession::nameOf`. A test should check that `list`, in text and `--json` form, and `info` print the same names as before.